After logging in, the Holidays item and the Planning calendar item in the main menu still do not open anything, so an operator cannot keep the list of public holidays or look at the monthly planning calendar from the application. Both items should be enabled once the log-in succeeds and should open their windows. The holidays window should start on the current year, and the holidays entered there should be written to their data file when the window closes, the same way the existing table editors save on close. This matters because other parts of the program depend on that file.

Today the main window's context is built from the working directory, the configuration database, the bus, the clock, the random source and the installation keys. Nothing in it holds holidays. After a correct log-in the test expects the people, groups, units, data collection, full settings and synchronisation items to be enabled. The two calendar items, miSvatky and miPlanovaciKalendar, are not in that list, so they probably sit with the windows that later parts of the program bring, which stand disabled. To make them work, the windows need a holiday table to edit and to read from. That means the context needs somewhere to reach it.

I could fold the holidays into ConfigurationDatabase next to units and groups, since the code already keeps its editable tables there. I would rather give the context its own HolidayCalendar reference. The holidays feed both the holidays editor and the planning calendar, so they probably have a life beyond the configuration tables. Keeping them apart also keeps the calendar logic out of the database type. The cost is that AppContext gains a member, so every place that builds one has to pass a calendar. That includes this test fixture and, probably, the real start-up code and any other tests. I still need to go through those. The new item handlers, miSvatkyClick and miPlanovaciKalendarClick, follow the pattern of miJednotkyClick, which opens its modal editor and saves its table file when it closes.

There are a few edge cases. The holidays window should open on the year taken from the clock, which in the test is probably set so that it gives 2024. Saving has to happen after the modal closes, not during editing. The planning calendar's title carries that same year. Closing the holidays window with nothing changed should still be harmless. I have not settled whether it should rewrite the file then, so I won't test for it.

The test should log in and then check both items are enabled in the existing enabled-items loop. It should open TSVATKY, check that the seRok spin box shows 2024, and store a 1 May 2024 holiday named "Svátek práce" through calendar.holidays.TryStore while the dialog is up. After the window closes, QTR0006.DAT should exist at 49 bytes. That size for one stored record pins the on-disk layout and proves the save-on-close happened. Last, it should open TPLNKAL and check that its title reads "Měsíční kalendář: 2024".